The capability interface classes in the vostrel::ipcapture header have their access specifiers flush against the left margin. This breaks the indentation style used elsewhere, where "public:" is indented inside the class body. The header should follow the project's formatting convention so it reads consistently and formatter runs produce no noise. Behavior must not change.

Each callback interface here (ICapabilityCallback, ICapabilityTextField, ICapabilityProperty, ICapabilityResolutionList, ICapabilityIntervalList, ICapabilityResults) opens with a "public:" label at column zero. The members are indented four spaces. The style the project probably enforces puts access labels at a two-space offset, which is what a clang-format AccessModifierOffset setting would give. I'll move every label to two spaces and leave the member lines as they are. I could instead change the formatter configuration to accept the current form, but the rest of the code base likely already follows the indented form, so the one file is what needs fixing.

This is whitespace only. The virtual method order, the Reserved placeholder slots and the signatures stay exactly as they are. That matters because these classes look like vtable-layout interfaces where slot position counts. Other headers may have the same pattern and should be checked in the same sweep. No behavioral test applies. A formatter check on the file should pass afterwards, and the build should produce identical objects.